When a message/rfc822 part's header runs straight into the end of the data, or into a multipart delimiter, the parser leaves the embedded message's header open. That message's structure comes out wrong. It should instead be recorded as an empty message that ends at the same point.

Today, both at end of input and when a delimiter line arrives, the parser calls EndHeader once if bInHeader_ is set, then calls CloseBelow. For a part declared as message/rfc822, ending its header probably opens the encapsulated message and starts reading that message's header, which sets bInHeader_ again. No more lines follow at either site, so that inner header never ends, and CloseBelow runs with a header still in progress.

I will change both sites to keep calling EndHeader while bInHeader_ stays set. Each nested level then gets an empty header and empty body at the same offset, which is tree_.ullSize at end of input and ullOffset at a delimiter. This keeps EndHeader unchanged instead of special-casing rfc822 inside it. I should confirm the loop stops. It should, because an empty inner header has no content type, so it probably defaults to something other than message/rfc822. The digest default should only apply to children of a multipart/digest, and I need to check that it does. Tests should cover an rfc822 part cut off at end of data, one followed immediately by a boundary, and a doubly nested case. Each embedded message should come out with zero size and no lines.